On a machine with no printer installed, every report I open repeats the "Default Printer Not Found. Printing 60 Lines per page" message, which gets tiresome fast. Print then only shows that same message and does nothing else. It should offer to save the report as a PDF instead. When saving a PDF, the save dialog starts with an empty name, and the file carries no meaningful title. I'd like the dialog to propose a sensible name, something like "Invoice-1302", "Statement-Ann Lee", or the report's title, and I'd like the PDF titled with that same name.

Right now computeLinesPerPage asks g_metrics for a printer. If there isn't one, it calls base::ShowMessage(kNoPrinterMessage) and falls back to pdfLinesPerPage. This runs at the start of every report, so a printerless machine nags on each one. I want the message once per session. A file-local flag in the anonymous namespace, g_noPrinterTold, will suppress the repeat. I reset it as soon as a printer is found, so a printer that later disappears is reported again. I also reset it in SetPrinterMetrics, since installing the metrics is what begins a session. Tests install metrics freshly, so they get a predictable first message.

The print action in the report window currently repeats the same message. It should instead ask a yes/no question and route to the PDF export. That part lives in the window code. What this file owes it is a name to propose. I'm adding a ReportName global next to TitleLines and the other buffer state. Generators set it to things like "Invoice-" plus the number. BeginReport and EndReport both clear it, so a name never leaks from one report into the next.

DocumentName resolves the name. It uses ReportName if that isn't blank after trimming, else TitleLines.value(0), which is safe on an empty list, else "Report". File names can't hold backslash, slash, colon, star, question mark, quote, angle brackets, pipe or control characters. I replace each with "-" via a QRegularExpression, then trim. So a title "Sales: June" becomes "Sales- June", with the space kept. I considered doing the sanitizing in the window, but the same name also titles the PDF. Keeping one function means the dialog and the document metadata agree.

Tests should check three things. First, the no-printer message appears exactly once across two reports. Second, Print without a printer asks, and saves to PDF on Yes. Third, the proposed file name and the PDF's Title match for an invoice, a statement and a plain titled report, the last including the colon-to-dash case. The PDF's paper size should also be checked, both with a printer and from the locale without one.